The "please wait" window that ActiveShowAvi puts up before a long blocking server call often never shows up. The caller blocks right away, so the user can see a blank area or a menu that was just closed still open, and the cursor gives no sign of work in progress. The window should actually be on screen and painted before the caller blocks, and the wait cursor should show until the window is dismissed.

Right now ActiveShowAvi centres the frame, calls show() and then repaint(), on the theory that repaint paints without needing the event loop. That theory fails. The window system maps a new top-level window, and takes down a menu that has just closed, only when the event loop runs. So repaint() on an unexposed window draws nothing visible, and then the caller blocks on the server. I want a short, bounded spin of processEvents with ExcludeUserInputEvents, so keystrokes and clicks are not handled mid-operation. It loops until windowHandle()->isExposed() or 250 ms have passed, and only then calls repaint(). The time cap matters: on some platforms, or with no real display, the window may never report exposed, and the call must not hang. A null windowHandle also has to end the loop. I'd rather do this than run a full nested event loop, which would let the user act on half-done state.

I also set Qt::WaitCursor as an override cursor. I track it with a flag so that DeactiveShowAvi restores it exactly once, and a second deactivation does not pop a cursor someone else pushed. The test should show the parent form and check several things: the frmShowAvi child is exposed and the override cursor is WaitCursor after activation, and no override cursor is left after the first and the second DeactiveShowAvi.